The file explorer window does not accept files dragged in from other applications. Dropping files from another program's window onto the file list, a path crumb or a sidebar place does nothing. A drag begun inside the explorer also stops at the window's edge, so its files can't be carried to another application. Both directions should work, as a desktop file manager's do.

Today the explorer only knows its own internal drags. The selection controller tracks a drag and resolves a release against `drop_zones()`. The base widget gives the host no way to ask the window about a drag that comes from outside. The widget class needs to override the new external-drag hooks on the widget interface: one says what a drop would do during hover, one clears that when the drag leaves, and one performs the drop. I don't want this logic inside the widget itself, so I'm giving it its own member, `desktop_drops_`. It is a separate controller, placed beside the sheets, menus and chrome controllers, and it gets its own header include. The widget's hover and leave hooks only forward calls to it. After a drop, the widget drains the command queue, rebuilds the view and requests a redraw, because the controller posts its file operations as commands.

The controller needs more than the zone rectangles. It also needs the list viewport and a way to turn a point into a sidebar place. So I'm adding a `drop_layout()` helper that bundles `drop_zones()`, `scroll_.viewport()` and a lambda over `sidebar_.place_at`. The outgoing half goes in `route_drag`. A drag counts as having left when a PointerLeave arrives mid-drag, or when a PointerMove lands outside the window rectangle. In either case the drag is handed to the selection's carry-out. Tests should pin down three things: a drop from outside onto the list copies the files there; Shift, or a proposed move action, makes it a move; and a drop that lands in no zone is refused.